The parser accepts a parenthesised name that denotes a class as if it were a value, for example (Object).class, (Outer).this and (Sub).super.x. Java's rules make a parenthesised name an expression name, so these forms must be rejected. Each should produce one clear error at the name's first part, without further follow-on errors.

Right now parseParenthesisedOrCast hands a bare name inside parentheses straight to resolveName. It does this both when the parenthesised name is the whole result and when the name is reclassified as an expression. If resolveName gives back an O_CLASSREF, that node flows on, and later selectors treat it as a legitimate primary. So (Object).class or (Outer).this gets through. I want one helper that both call sites use. It walks down the left chain of O_DOT nodes to the first part of the name and takes the line and column from there, so the report points at where the name starts and not at the last segment. It then resolves the name. If the result is not a class reference it returns it unchanged. If it is, it reports "paren.class.name" with the class's text and returns an O_ERROR node typed as errorType.

Because an error node now turns up in places that used to see a name, anything downstream that inspects it must pass it through quietly. makeThisFromName needs an isError guard, or it would add "invalid.this.selector" on top of the first error. The .class and super-selector paths probably need the same check. Tests should cover all three forms and confirm that each gives exactly one error at the first identifier. They should also confirm that parenthesised variable or field names still resolve as before.